Command bodies running in the host have no way to push events to the front end. A long operation such as a desktop update cannot report progress while it runs; it only returns when finished. Host code needs to notify every open window's listeners from any thread.

Today HostContext only carries values a command body reads in place of the page: the data directory (from which database_path derives lindenvale.db) and, when the arguments came from text, the set of duplicated argument keys. Nothing in it lets the body talk back to the UI, so anything longer-running, like the desktop update download, can only report at the end. I want to give the context a callback taking an event name and a JSON payload. A std::function fits the struct's plain-value style. It keeps the command code ignorant of windows and webviews, and tests can leave it empty or capture calls.

The contract matters. It must be callable from worker threads, so whoever wires it up probably has to marshal onto the UI thread. Where no window exists, as in tests, it must do nothing. An empty std::function throws when called, so either callers check it or the host always installs one; that still needs a look. Including functional and nlohmann/json in this header is required. A test should capture emitted events and assert on the name and payload, for example "desktop-update-progress".